The dose report dialog's "save as PDF" and "print" can write to a file that is really a link to the register database in use, so a careless file choice can overwrite it. The dose overview's save and the query dialog's print to file already refuse such a target with a message box. The report should refuse in the same way, with the same wording under its own title ("剂量报表"): "未能保存: …" for a save and "打印失败: …" for a print. The test suite should also check all three dialogs the same way, so none of them can quietly lose this protection.

Today this guard is tested in two separate places. `dialogRefuses` builds a `DoseOverview` over a scratch register. It links `register.xls` to `database.db`, has `DoseOverview::setSaveFileName` pick either that link or `overview.txt`, clicks `btnExport`, and expects the "剂量概览" box. `printToFileRefuses` repeats much of this for `SqlSelect`. It links `print.pdf`, clicks `btnSearch`, injects a print setup that writes to the link, and expects the "打印" box. Nothing covers the report dialog. Its PDF save and its print both go through a prompt whose file choice and print dialog a test cannot script. So nothing shows that the report refuses the open database.

I want one table-driven test, not a third near-copy. The rows need to say which dialog to open, which button to press, which file is chosen, and the whole expected box. I'll write the box as "title: text before the path" and split it with `section(": ", 0, 0)` and `section(": ", 1)`. The second call keeps everything after the first separator, and the message text itself contains ": ", so it stays whole. The rows are: the overview with the linked `.xls`, the overview with the wrong ending, the report's `btnPdf` and `btnPrint` on a linked `register.pdf`, and the query's `btnPrint` on that same link. That last row takes over from `printToFileRefuses`, so that test goes.

For the report, the prompt probably needs test hooks like the ones the other dialogs have: `ReportPrompt::setSaveFileName` and `ReportPrompt::setPrintDialog`. I still need to check whether these exist. If they don't, I add them next to the report's own check of the target path, using the same linked-database and ending checks the overview relies on. The two print hooks take the printer differently: a pointer for the prompt, a reference for `SqlSelect::setPrintSetup`. So I write one lambda that sets the output file name and wrap it for the query. The save chooser lambda takes an optional string after the widget, so one callable can serve both save hooks.

The scratch setup changes a little. The report probably needs the wearing table before it can build anything, so I call `ensureWearingTable` up front. Both links, `register.xls` and `register.pdf`, are made before the byte and listing snapshots. That way the final listing comparison proves that no temporary or partial file was left next to them. The dialog is held in a `std::unique_ptr<QDialog>` chosen by the `dialog` column. `btnSearch` is clicked only when the dialog has one, because the query and maybe the report need results before they will print.

After the box is answered, every hook is cleared: the overview's save chooser, both report hooks, and the query's print setup. This keeps later tests on the real dialogs. Then the test checks that `database.db` is byte-for-byte unchanged and the directory listing matches the snapshot.

So the test pins down four things for each dialog. The refusal appears as a box with the dialog's own title. It uses the right prefix: "未能保存" for saves and "打印失败" for prints. It ends with the full chosen path. And the register file and directory are left exactly as they were.